The benchmark tools only say "usage: tunvex-bench-list PATH (a file made by tunvex-bench-gendb)" when they are run without a valid file. They give no way to ask what a tool measures. Running one with a help request should print a short description of what it times and then exit. That help should come out before any Qt or display setup happens. The message for a missing or wrong path should match that same text.

Right now main sets QT_QPA_PLATFORM to offscreen when it is empty, then builds the QApplication, and only after that checks argv. If argc is below 2 or the path does not exist, it prints a one-line usage with fprintf and returns 2. The usage text is hard-coded inline and says nothing about what the bench times. Several bench tools repeat this same check inline. A few pass their name to BenchFile, which probably prints something similar. I want a single shared command-line helper and one usage string per tool that describes the measurement.

I'll add a kUsage constant in the anonymous namespace. Its wording follows the comment at the top of the file: it times the result list over all charges on PATH, beside plain SQLite. cmdline::Check runs first thing in main, before the environment is touched and before QApplication exists, so a help request never needs a platform plugin. It returns an optional exit code. The existing path check stays where it is but now returns cmdline::Refuse("", kUsage). I still need to confirm that Refuse keeps exit code 2 and prints to stderr. BenchFile's callers change to pass kUsage as well. A test should pin down that help exits cleanly with the text and that a bad path still fails.